Code that needs to know which beat a moment in the music falls in can only get a formatted "bar:beat.fraction" string from the beat grid. That text is fine to print but awkward to compute with. I want the grid to report the beat itself as a bar-and-beat position. A time that sits exactly on a beat must count as that beat.

Today `BeatGrid::barBeat` finds the segment for the time and works out the fractional beat count from the segment's tempo start and `beatSeconds()`. It floors that count, asks `pointAt(segment, whole, 1)` for the bar and beat, and formats the result with `snprintf` as "%d:%.2f", adding the fraction back in. Any caller wanting the bar or beat number would have to parse that text again. Keeping the string and adding a second accessor would duplicate the segment lookup. So I replace it with `beatAt`, which returns the `GridPoint` directly: the last beat at or before the time. I update the header comment to match, and callers that want the "33:2.50" text format it themselves.

One edge case matters. A time computed to land on a beat can come out a hair below the whole number in floating point, and a plain floor would then report the previous beat. I floor `beats + 1e-9` instead. The fraction is no longer returned at all. Every existing `barBeat` caller needs a look, probably display or preview code, and must move to `beatAt`, computing the fraction separately if it still shows one. Tests should pin down several cases: a time exactly on a beat, including one reached through arithmetic that falls just short; a time mid-beat, which must give the beat before it; a time exactly on a bar start; and times on both sides of a tempo segment change.